The magnetlinse-render command has no way to load a scene from a file. Every run has to spell out the source, lens and related settings on the command line, which makes a setup hard to reuse. Users want to point the render and sweep forms at a scene file, and both the usage text and --help should document that option alongside the others.

Today the usage text has two forms, a single render with --source, --lens, --focal and --out, and a sweep with --sweep FROM:TO:FRAMES and --fps. Neither mentions a scene. The test helper UsageLines rebuilds that text exactly, with the second form indented under the label, and HelpListsEveryOptionOnStandardOutput checks that each listed option appears in --help as a line starting with two spaces, the option name and a space. I am adding an optional --scene FILE to the command. It sits first in both forms, before --source, because the scene is a base that the explicit flags probably refine. --source stays listed as required in both forms, so the scene does not replace it.

The usage string in the command has to change for both forms, and the expected text in UsageLines must match it character for character. That does not include the exact split of the string pieces, which I am only rewrapping so the lines stay short. The help text needs its own "--scene" entry. The help test should have "--scene" at the front of its option list so a missing entry fails. The tests also still need to cover how scene values combine with command-line values and what happens when the scene file cannot be read.